The board can only be played by two people at one mouse or over the network. I want a game against the computer, started from the File menu with a Ctrl+G shortcut, where the user plays X. The computer's strength should be one of three levels, Easy, Medium or Hard, picked from a File submenu that marks the current choice and starts at Medium. Quitting must stay instant even while the computer is in the middle of a long think. The main window's tests should hold the new menu layout, the level choice and that quit behaviour in place.

The main window test builds the window with a BMessenger around a fresh MainWindow and checks the menus through Menus(). That helper turns each menu into one line, with every item written as a label and shortcut in brackets and " off" after a disabled one. It walks a single level of items only. It says nothing about submenus or about which item carries a mark. A level submenu in radio mode would therefore show up as a bare "Computer level" entry, and the test could not tell which level is chosen.

To fix that, I pull the item formatting out into an Items function that calls itself for a submenu. The submenu's items go after a colon inside the parent's brackets, and a "*" goes in front of a marked label. Menus() then just joins each title with Items(menu.items). I keep the current style for plain items, so the Internet and Help lines read exactly as they do now. The startup expectation changes only on the File line: it gains the new game entry with Ctrl+G and a Computer level submenu with Medium marked. The separator and Quit keep their place after it.

Checking the level through the menu alone would not prove that the board actually plays at that level. So the fixture keeps a raw MainWindow pointer beside the messenger, and a test can lock the window and ask BoardView()->ComputerLevel(). The level test triggers Hard, then Easy, then Medium. Starting with Hard means the very first step moves the mark away from the Medium default, and ending on Medium shows the mark can come back. After each step I run Settle(), look for the whole submenu text with exactly one star, and compare the board's level to the expected one under the lock. A SCOPED_TRACE names the step that fails. It also matters that MessageReceived ignores a missing level field or an index outside the submenu's item count, though the menu itself never sends such a message.

The harder case is quitting during a search. The computer thinks on its own thread, so a quit that waits for the search to end naturally could hang. In the test I set the board's computer limits to an hour, pick Hard and start a computer game. Then I click a cell at (150, 170) so that X moves and O's search begins. The menu triggers and the click are handled in order, so by the time of the click the game is against the computer. I wait until Computer()->Searching() is true and then send the process SIGTERM. That probably reaches QuitRequested, but the signal path still needs a look. The window should be gone within one second.

Beyond this test file, MainWindow needs the new menu items and handlers. QuitRequested and Connect must call LeaveComputerGame so that the search is stopped and the board becomes an ordinary local game. GameView needs the level, limits and computer accessors these tests use. The board-level tests in the other file cover the moves themselves.

The tests should pin down three things. The exact File menu text at startup, including the marked default. That each level choice marks only its own item and reaches the board. And that a running search does not hold up quitting past the one-second wait.